The fake processor in the test support code sets its top-level model row's flags from a local default. Those flags can differ from the flags the real tree items use for rows. Tests built on this fake should see the same row flags as production, so that selection and editing behaviour matches what real code expects.

FakeProcessor::buildModel marks itself persistent and creates a QStandardItem for its label. It gives that item DefaultItemFlags and appends it to the model, then inserts one child row per group through insertModelRow. The problem is that DefaultItemFlags is a separate definition on the fake side, so the fake's top-level row can drift from what real rows carry. A test could then pass against flags that production never sets.

Rather than keep a second copy of the value in sync by hand, I want the fake to read the row flags from the same place the real tree code does. That is TreeItem::RowFlags. It is stored as an integer, so I convert it with Qt::ItemFlags::fromInt. That means including utility/TreeItem.h here. I still need to check whether insertModelRow or other fakes use DefaultItemFlags. If nothing else uses it, it can probably go. A test should assert that the top-level row's flags equal TreeItem::RowFlags.